Editable slides made from PDF pages often come out wrong when opened in an office suite. Text boxes run into each other or spill past their neighbours, mostly because the PDF's own fonts are seldom installed and the office falls back to a wider face. Centred and right-aligned paragraphs come out left-aligned. Running heads, feet and footnotes are missing, and so is the opening of a paragraph carried over from the previous page. Each slide should keep every piece of text the page has, in its place and alignment, without boxes colliding.

Today `editable_text` goes through the page's blocks only. A paragraph becomes one wrapping text box at `widened(b.text.area, b.text.size)`, holding the runs from `with_marker`. A table cell becomes a wrapping box at its grid edges, holding each paragraph's raw runs. Every box is sized on its own, with no knowledge of the others. Runs keep the PDF font name, `run_xml` writes the size as the PDF gave it, clamped only to 1–4000 pt, and no paragraph properties are written. So alignment is lost and line spacing is left to the font. `page.head`, `page.foot`, `page.notes` and any line not on a block are never emitted at all.

The overlap comes from two things acting together. The first is font substitution: an unknown family name gets replaced by a wide face, so every line grows. The second is that `widened` enlarges each box without looking at its neighbours. Because the body uses `noAutofit`, the office won't shrink anything back. I'll handle the font side as the editable Word output probably already does: `office_named` maps each run's font through `office_font` to an office family of the same kind. I'll keep the mapped runs both for display and for estimating width with `likely_widening`, so the estimate matches what the office will actually render.

For placement I'd rather not keep tuning `widened`, because a box-by-box rule can never see a collision. Instead I'll collect every text on the slide first. Each one gets its area, alignment, type size, line count, a flag for whether it must hold its place, and its expected widening. `fit_slide_text` then resolves all of them together against the page width and height. It returns a frame, a type scale and a line pitch for each text. To carry scale and pitch into the XML, `text_box` needs a `paragraph_look`. `run_xml` multiplies the size by the scale before clamping it to 1–4000 pt. `paragraph_properties` writes `algn` for centre or right, and `lnSpc/spcPts` clamped to 1–1584 pt when the pitch is positive. When the look is left-aligned with no pitch, it writes nothing, so plain paragraphs stay as they were.

Table cells are entered with size 0, one line and the keep-place flag set, because they must stay inside their grid. Their contents are still built paragraph by paragraph. Some blocks need their lines set one by one rather than reflowed. `lines_apart` decides which ones, and its answer depends on whether the next page continues this page's last paragraph. That means `add_slides` has to pass `i + 1 < pages.size() && pages[i + 1].continues` in. The bounds check matters on the last page. Heads and feet are set line by line where they stood, and notes are set as paragraphs with their own alignment and line count.

The remaining text comes last. `lines_outside` finds lines that fall outside both the collected areas and the block areas. These are typically the start of a paragraph the previous page already absorbed. Each one becomes a single-line text. The `texts` and `contents` vectors have to stay index-aligned throughout, since the fitted frame `i` is paired with the content `i`. Every branch therefore has to push into both.

Tests should pin several things down. Centred and right-aligned paragraphs must produce `algn="ctr"` and `algn="r"`, and left-aligned text with no pitch must produce no `pPr`. A fitted pitch must appear in hundredths of a point, and a scaled size must come out as size times scale, clamped. Head, foot and note text, and an orphan line, must each reach the slide. Fonts must be written as office families. No two fitted frames should overlap for a page with closely packed paragraphs. Continuation should be tested with both a following page and a final page.